UI tests cannot drive the file open/save panel. The automation interface can type, click, close modals and pick colours, but it has no way to select files in a file chooser and confirm. Nor can it report which folder the panel shows or what name it offers for saving. Tests of open and save flows need both, on the GTK backend and the headless backend alike.

GtkAutomation already overrides the Automation operations: typing, closing the modal window and picking a colour. It polls for the modal with a GLib source (poll_) and guards against a forgotten one with a watchdog source. Once Automation gains a pure virtual for choosing files, the GTK class has to override it, and the header has to include <vector>. I can't reach into GTK's file chooser with a call that selects by path and confirms. So I probably have to find the chooser's tree view, select the rows whose file column matches the wanted paths, and then click the confirm button by its label with the mnemonic underline stripped.

The list may not be filled yet when ChooseFiles runs. For that I keep the requested paths in choosing_ and retry from a timeout source, choose_, counting attempts in chooseTries_. RemoveSources must also drop choose_, or a stale callback could fire after the modal closes. Tests should check that the panel returns exactly the chosen paths. They should also check that several selections in one folder work, and that the reported folder and offered save name are right.